In the descendant chart, a parent is placed at the vertical middle of all the rows its descendants take up. When the children themselves have many descendants, their own boxes end up far above and below that middle. The parent then sits beside an empty stretch of the children's column, with no child level with it. Readers have to scroll to find who the children are. A parent should always appear level with at least one of its children. The layout should not change when a child already lies beside the parent.

Today PlaceRows puts each individual at span.start plus a fixed offset. When children_rows exceeds the node's own rows + 1, that offset is (children_rows − own − 1) / 2, and otherwise it is 0. Nothing checks where the child boxes actually land within the span. Each child sits at its own offset inside its own height-sized slice. So with two children that each have a tall subtree, the children end up near the top and bottom of the span, and the middle row has no child next to it.

The fix has to know each child's row within the parent's span. That depends on the child's own offset, so offsets build bottom-up. CountHeights already needs the children's heights before the parent's, so it is probably the right place to compute and store an offset per span next to height. PlaceRows then just adds span.offset. I'd rather not compute the offset lazily inside PlaceRows: that walks top-down, and the child offsets would not be known yet.

For the offset itself, I keep the old middle as the first choice. I walk the 'I' children, adding up their heights the same way PlaceRows does, so each child's row is start + its offset. If any child's block overlaps the parent's rows at the middle (row < middle + parent.rows and row + child.rows > middle), I return the middle unchanged, so existing charts that already look right stay the same. Otherwise I take the child row closest to the middle, and on a tie the first child wins. With no individual children the offset stays at the middle. The chosen row is capped at span.height − own so the parent's block cannot run past the bottom of its span. This needs std::abs, hence cstdlib.

Tests should check four things. A parent with two children, each carrying many descendants, ends up on the nearer child's row rather than the empty middle. A parent whose child already overlaps the middle keeps the old position. A childless parent stays at offset 0. A nearest child near the bottom is clamped so the parent still fits in its span. Deeper levels should also be checked, since offsets feed upward.